The trailing comments on the fields of BuiltScene and TextureNote are padded with extra spaces, so they do not follow the file's usual formatting and an automatic formatter would rewrite them. Tidy the spacing so the file matches the formatter's output. No behaviour should change.

In BuiltScene the comments after textures, ownMeshes and meshes sit three to seven spaces after their semicolons. In TextureNote, the comment after path sits five spaces out. That looks like hand alignment against a column that no longer lines up with anything. A formatter probably wants the comments in a run of consecutive fields aligned on one column, two spaces past the longest declaration. For BuiltScene that is "std::vector<Texture> textures;", so the other two comments line up under it. In TextureNote only path carries a comment, so it simply gets two spaces. I keep the comment text, the field order, the types and usesBuiltin exactly as they are.

This only touches whitespace. The struct layouts, field names and semantics are the same, so no caller needs to change and no new test is needed. The one thing worth checking is that running the formatter over the file afterwards leaves these two structs untouched, so the cleanup holds.